When "Öffnen" picks a file that turns out to be unreadable (missing, too short, broken), the program still makes that file the current data set and enables "Speichern". A following save then writes the window's state over the very file the user wanted to open. Only a file that was actually read should become current. After a failed open, the previously opened good file should stay current, or nothing if none was opened.

Right now `TVersuch::Oeffnen1Click` enables `Speichern1` and sets `dataSetName_` to the chosen path before it calls `readDataSetFile`. When reading fails, probably by throwing and reporting the error text, the controls are left alone, but the name and the enabled save action are already in place. The comment there calls this intentional. I'm dropping that behaviour. The fix is to read the file first and only then enable saving and record `dataSetName_`, so that a failed read never reaches those lines. I'm not adding a flag or a rollback path. Moving the read up is simpler, and it already matches how `applyDataSet` and `SaveDialog1.proposedName` are only reached after a successful read. `OpenDialog1.proposedName` still takes the chosen path first, so the open dialog remembers where the user looked, even after a failure.

The test should pin down a few things. `Speichern1` starts disabled. It stays disabled after opening a missing file, and `SaveDialog1.proposedName` stays empty. Then open a good file, then a short one, change Edit111 to 91, and trigger save. The good file's first line should become "91\r", and the short file's bytes should be unchanged. The old comment in the test that describes the previous behaviour goes away.